When the render device is destroyed, the strip lists' recorded strips still keep references to textures that belong to that device, so those textures outlive it. Before the device goes away, everything that depends on it should be let go, strip-list textures included.

Today AdoptDevice sets g_renderDevice->releaseResources to ReleaseResources, which clears this file's own resources and g_resourceDevice. It does nothing about g_stripListA and g_stripListB. Their records hold texture references in r.texture, and those references are only cleared in Rewind. If the device is torn down between rewinds, the lists still hold textures from the dead device. So I want the device's pre-destroy hook to drop those textures as well. I also don't want AdoptDevice to start clearing strip lists, because it calls ReleaseResources on its own path.

I'll give CStripList a method that resets the textures and leaves the records in place, and Rewind will call it too. Only records below recordCount need clearing, plus the open record. Records past recordCount probably hold none, since EndStrip moves the open record's texture out, but that is worth a quick check. I'll add a small wrapper that drops both lists' textures and then calls ReleaseResources, and install it as the hook. A test should fill both lists with textured strips, including one still open, fire the hook, and confirm that no texture reference remains.